Several source and test files no longer match the project's formatting style. Some statements and declarations are wrapped across several lines even though they fit on one line under the current line-length limit. In the dispatcher header, the `public:` and `private:` access specifiers are also indented differently from the rest of the style. As a result, the formatter reports differences, and every unrelated edit ends up mixed with whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations, so that future reviews show only real changes.

Right now the malformed-block test table in the milli-ring tests splits several entries over two lines: "size_past_the_copy", "size_far_past_the_buffer", "wrong_marker" and "wrong_marker_later". Each has the name on one line and the lambda, expected count and flag on the next. In the overwrite test, the cast that places the reader state at offset 12288 from the mapped header is also wrapped awkwardly. Each of these fits on a single line, or splits more naturally after the `=`, under the wider limit the formatter now uses. That limit is probably around 120 columns, judging by how long the rejoined lines get. The same pattern shows up elsewhere. It is in `groupIdle` and `secondsSince` in the ring tests, in the `MemRing` declarations of `paramsToSize`, `getMemRing`, `write` and `read_grp`, in the `memcpy` in `getMilliBlock`, in `packMilliBlock`'s signature, and in the `DispatcherACK` constructors.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. I could hand-edit just the lines I notice, but that risks missing spots and producing a second, slightly different style. Running the formatter over the affected files keeps everything consistent with what it will produce on later edits.

The main thing to guard is that nothing changes except whitespace and line breaks. The test table entries must keep their exact values: the `19 + 6 + 1` size, `0x400000`, the marker words, and the expected counts and booleans. The offset 12288 and the volatile reader pointer in the overwrite test must also stay as they are. The long concatenated expected string in the ringprobe test is only reindented, so its contents and the `rfind(..., 0)` check must stay byte-identical. Default arguments on the `read_grp` overloads, such as group 250 and `semKeepAfterDataAvail`, have to survive the reflow untouched.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. A second formatter pass over these files should then report nothing, which confirms they are stable under the current style.